The scheme checker in the tests validates placed parts: they lie on the sheet, keep the kerf between them, and can be cut by guillotine cuts. It does not check the leftover rectangles that each sheet reports in RectArr. Those leftovers become reusable offcuts, so a wrong one means material that is not really free. The checker should reject any leftover that has no area, lies off the sheet, comes within a kerf of a part, or overlaps another leftover.

CheckScheme walks each sheet's parts and checks bounds, pairwise separation with the kerf k, and Guillotine(parts). g.RectArr is never looked at. The packer now rebuilds a sheet's free room from its pieces alone (Reflow and Decompose merge the space left by removed pieces into larger rectangles), so the leftovers it reports have to be checked directly. Judging them only by how the parts are placed is not enough. I want four properties per leftover r: positive Length and Width; px, py ≥ -kEps and far edges within RawLength/RawWidth plus kEps; no overlap with any part grown by k on every side (e->px - k, length Length + 2k); and no overlap with any later leftover j > i, so each pair is tested once.

I'll write a small overlap lambda for two open rectangles that shrinks each comparison by kEps. Leftovers that only touch a part's kerf zone or each other along an edge then pass, and float noise from the decomposition doesn't cause false failures. Growing the part by k instead of shrinking the leftover matches how Decompose subtracts k_ at the front and rear gaps. The failure messages name the leftover index and the part's XH, or both leftover indices, so a bad decomposition is easy to locate. Existing part checks stay as they are.